Stroking with a pen far wider than the Surface, or a path whose points lie far outside it, costs time and memory in proportion to the whole outline, even though almost none of that outline lands on the Surface. A very wide pen, for example a huge circle stroked under a zoomed-in transform or a long zig-zag with an enormous line width, can make the outline and its edge list very large. The goal is for the work to stay bounded by the Path and by what lies near the Surface, while the painted pixels stay exactly as they are today.

Right now the stroker turns each widened segment and each join into outline points. In push and in the loop that walks pen vertices for joins, every point is scaled by kScale and appended to the list, whether or not it is anywhere near the Surface. With a pen that hits the vertex cap, or a path drawn millions of pixels off-canvas, most of those points are useless. Every one of them still becomes an edge for the rasterizer to keep active.

The fix I want works on the outline itself. When the last two points of a list and the new point all lie beyond the same border of the Surface, the new point replaces the last one instead of being appended. A chain of points past one border crosses every sample line with the same net winding as its chord, and always on the same side of each sample, so coverage does not change. The border is tested with a per-point outside code against culling bounds in Settings. Those bounds are the Surface widened by two pixels, and they are infinite when culling is off. Left and right I add a slack that grows with |x| so that rounding in the crossing computation can never pull a crossing onto the Surface. Top and bottom need no slack, because whether an edge crosses a sample line is an exact comparison there. A point that is not finite gets no outside code, so it reaches the edge list unchanged. I also never thin below three points in a list, because the first point of a closed subpath is not the middle of a chain.

I could instead clip outline segments against the Surface rectangle. That would add new vertices and corner handling, and with the default butt/miter details it is hard to be sure the result stays bit-identical. Replacing points only inside same-border chains keeps exactness easy to argue. It also leaves the remaining pixel-level cost to the rasterizer's folding of far-left and far-right edges into per-sub-scanline counts, and to add_edge, which now marks a non-finite list before returning early on a horizontal or NaN edge.

DrawContext needs a switch, cull_outlines, defaulting to true, so a test can compare against the full outline. pen_vertex_count also gets split so that pen_is_capped can report whether a pen goes past the vertex cap.

For tests, I'll stroke random open and closed paths of lines and curves, with a random join, twice: once with thinning and once with cull_outlines off. Pixels must match exactly. I'll cover near coordinates with the identity transform, a skewed transform, and coordinates up to 1e7 with pens up to 4e6 wide, over widths from 0.5 to 400. A seeded mt19937 keeps the test reproducible.

A second test targets capped pens. First, a circle of radius 1e6 under a 1e9 scale, stroked width r: the Surface sits in the hole of the ring, so nothing is painted. The same circle at width 3r must cover every pixel fully. Then a 200-step zig-zag with width 1e30, where every reversal is a half turn of the full pen, must also paint everything at alpha 255. I'll also check pen_is_capped both ways, so the test really exercises the cap.